Two small annoyances need fixing. Importing something that adds nothing still marks the project as changed. This happens with a folder already in the list, or a folder with no audio in it. The user is then asked to save work that did not change. Also, when the desktop opener fails, the error only says the program "could not be started" or "reported a failure". It does not say what was being opened or how to fix it. Messages should name the target. When xdg-open is missing, the message should point to the xdg-utils package.

Today the session treats every call to importFiles as a change to the tracks. Even the "import again" step, which adds nothing, reports "tracks". The app probably takes that notice as unsaved work, so isChangedSinceSaved turns true after a no-op import. I want the session to report a change only when the list of tracks really changes. Adding an "is this a real import" check in the app would leave every other listener still getting a false notice. In the app test, after saving, I import the already-listed cue plus a new empty folder together and expect isChangedSinceSaved to stay false. The session's own notice test should expect no notices for the repeat import.

For the opener, timerCallback builds its messages from the program name alone. I'll store the target on each Launch and build one "not started" message for both places that use it: no process at all, and exit status 255. When the program name ends with "xdg-open", that message adds the xdg-utils hint. The exit-status message should name the target too. The test cases should check the exact texts, including a nonexistent xdg-open path, so the hint is covered.